A drawn print job goes straight to the printer while it is being painted. If a report fails partway through, half a job still prints. Copies and duplex also depend on Qt's driver handling. Printing should send nothing until the whole report is drawn, discard the job on abort, and apply copies and sides reliably.

Right now `abrir` gives a `QPrinter` that is bound to the chosen printer, with copy count and duplex set on it. `terminarImpresora` just ends the painter, and `abortarImpresora` calls `impresora_->abort()`. So pages already handed to the driver can still come out. My plan is to have `abrir` return a PDF-format printer writing to a temporary spool file. The service interface then gets `enviarTrabajo` and `descartarTrabajo`. `enviarTrabajo` passes the file to `lp` with `-n` and, when duplex is chosen, `-o sides=two-sided-long-edge`, then removes the file. `descartarTrabajo` only deletes it. The form has to keep the copies and duplex from the selection, because the printer no longer carries them. A raw send should happen only if the drawn job went through without error.

The test fake in this file also has to implement both overrides. It records each sent file name in `enviados` and deletes the file when a job is discarded. The PrinterSelection test should then check that exactly one job was sent, and that it is the same file whose PDF text it already reads. That proves a completed run really sends its spool file and sends nothing extra.